Several MIDI modules repeat the same loop in open() that walks the host's pin list and creates one dynamic pin for each matching entry. These copies have already begun to drift apart, for example in whether the datatype is checked. The matching should live in one place so every module agrees on how host pins are picked up.

Today QW_MIDISwitchMany1::open walks a PinIterator and counts positions. It skips every pin that is not an MP_IN MIDI pin, records the position of the first match in firstInput_, and pushes a new MidiInPin into inputs_ before calling initializePin on it. The 1-to-many switch and the voice splitter each run a near copy of this loop for their outputs. The switch tests only the direction; the splitter tests direction and MP_MIDI. I am moving this loop into midi_message.h as a template that takes the pin type and a predicate on (direction, datatype). It returns the first matching position, or -1 when nothing matches.

A predicate keeps each module's filter explicit without adding flags, and returning the position covers the one caller that needs it. Because the header now includes <memory> and <vector>, each module can drop those includes. Tests should check three things: pins are registered in the host's order, the index of the first MIDI input still lines up when other pins come before it, and a module with no matching pins gets -1 and an empty vector.